The Excel, dBase and Access connections each parse two inputs their own way: the recordset source (a bare or bracketed table name, or SELECT * FROM …) and the FindFirst criterion ([col] = "text" or 'text'). The copies are nearly identical but maintained separately, and they have already drifted: only dBase accepts ORDER BY. I want one shared behaviour for both inputs across these back ends, with the same accepted forms and the same error numbers and messages. Each back end should still read values its own way, and Excel and Access should still refuse an ORDER BY clause.

Today ExcelConnection::openRecordset has two static regexes. One matches a bare or bracketed name. The other matches SELECT * FROM name with an optional semicolon. A name that fits neither fails with jetSyntax and "Syntax error in query '%1'.", and a SELECT opened as dbOpenTable fails with jetInvalidOperation. AccessConnection has the same code written inline, without the unbracketed helper. DbaseConnection has a richer select regex that also captures ORDER BY column and ASC/DESC. FindFirst is handled in three places as well: an anonymous firstMatch in the Excel file, a parseCriterion plus firstMatch pair in the dBase file, and an inline copy in AccessConnection::firstMatchInQuery. All three use the same criterion regex, doubled-quote unescaping, case-insensitive column lookup and jetTooFewParameters error.

The cause is plain duplication, so I'll move it into the shared dao_detail source that already includes QRegularExpression. That gives one unbracketed, a parseRecordsetSource that returns the table, order column and descending flag, and a single firstMatch. Any fix to the grammar then lands once. The declarations and the RecordsetSource struct have to go in the shared header that the three connection files include, which still needs a look.

The one real difference in firstMatch is how a cell becomes text. Excel and dBase compare with valueText, and Access compares with Variant::text(). I'll pass that in as a ValueText callable so Access keeps its own behaviour. Excel and dBase pass valueText, and Access passes a small lambda. I won't force one conversion on everyone, because that would quietly change which rows Access matches.

For the recordset source I'll adopt dBase's grammar, since it is a superset. The cost is that Excel and Access would suddenly accept ORDER BY and then ignore it. A sheet or an Access table is read in its own order, so I'll make both fail with the same jetSyntax message whenever q.order is non-empty. That keeps their accepted set of names as it is now. One small shift remains. Before, a SELECT … ORDER BY opened as dbOpenTable on Excel or Access failed the regex first and raised jetSyntax. Now the shared parser checks dbOpenTable first, so it raises jetInvalidOperation. That case is odd input and I'm fine with it, but it should be noted. DbaseConnection binds order and descending from the result and otherwise keeps its sorting code.

The rest of the cleanup: QRegularExpression goes from the dBase and Access includes, along with the local unbracketed and firstMatch helpers. The shared file gains <algorithm> for std::min. I should check whether the Excel file still needs QRegularExpression for anything else before dropping that include. firstMatchInTable and firstMatchInQuery in Excel just gain the valueText argument.

Tests should pin down these behaviours on each back end. Bare, bracketed and SELECT * FROM names open, with and without a trailing semicolon. Garbage gives jetSyntax with the query text in the message. A SELECT opened as dbOpenTable gives jetInvalidOperation. On Excel and Access, ORDER BY gives jetSyntax, while on dBase it sorts ascending and descending. FindFirst should handle doubled double quotes and doubled single quotes, match without regard to case, skip nulls, respect the rowCount bound, and report jetTooFewParameters for an unknown column. An Access case should show it still compares through Variant::text().